The HTML report and typeset formulas are hard to read on real circuits. A long transfer function is a single MathML block that cannot wrap, so it runs off the page. A denominator whose lowest-order terms are all negative is printed with minus signs everywhere. Names written with an underscore, such as r_load, keep the underscore in MathML. The values table shows raw numbers like 1000 and sorts c10 before c2. The netlist's title comment never appears. The pole-zero map silently drops ill-conditioned roots. The report should read like an engineer's notes, and the tests should hold it to that.

Today mathmlFormula returns one `<math display="block">` element holding an `mfrac` for the whole formula. Browsers lay a fraction out as one unbreakable box, so a denominator with dozens of terms just overflows. I want the page to own the fraction bar instead. The name and "=" go in their own small math element. Numerator and denominator become HTML blocks, and each term is its own `<math>`. The terms can then wrap like words. Every term after the first starts with its operator, with no space before it and a little after. That way the sign stays attached to its term when a line breaks. The truncation note "(350 more terms)" still has to appear for the 500-term case. The bracketed power no longer sits behind an opening mrow, so the test only looks for the "(" followed by the msup.

An all-negative denominator is a presentation problem, not a maths one. If every term in the lowest-order group of the denominator is negative, I negate numerator and denominator together. That turns -u / (-1 - s r1 c1) into u / (1 + s r1 c1). The test should find no minus entity in the MathML and the plain fraction in the LaTeX document. LaTeX and MathML must agree, so the rule belongs in one place both renderers call. It should not be patched into each separately. When the lowest group has mixed signs, nothing is flipped, and a test pins that too.

In mathmlName, an underscore right after the leading letter should mark the subscript, as LaTeX reads it. So r_load renders the same as rload. A name that is just a letter and an underscore must not end up with an empty subscript. That is why the check requires at least one character after the underscore.

The values table currently prints r1 as 1000. I want engineering notation: 4.7k, 10n, 22.508n, -500m and plain 1. Rounding must carry into the next prefix, so 999.9999999 becomes 1k, not 1000. Values beyond the prefix range fall back to exponent form, such as 1e+15. The table probably iterates its map in plain string order today. I want a natural order instead, where c1, c2, c10 come out in that sequence. The existing self-contained-page test changes to expect 1k for r1.

The report should also show the netlist's title. By convention that is a leading brace comment. Braces may nest and the comment may span lines, and whitespace runs collapse. A case-insensitive "end" closes one netlist and another may follow. A netlist with no leading comment has an empty title. Trailing blank text after the last "end" must not count as a further netlist. A file that is only a comment still has that comment as its title. For the page heading, empty titles are skipped and the rest are joined with "; ". A width limit cuts the heading with "..." so the whole result fits, for example 15 characters.

Finally, poleZeroSvg should draw unreliable roots faded, with a hover title calling them ill-conditioned, rather than hiding them. The existing map test then expects three crosses and the faded pole's title. The program-level test elsewhere must check for the new formula wrapper instead of the old block math.